When automatic recording stops the ghost before arming a new run, a run it drops and re-arms at once is still reported to the player as ended. A run that ends unfinished, by error or a lost car, leaves the lap state behind, so commands still claim a run is recording. Messages should match what actually happened.

Today stopGhost always goes through lookUpGhostCar with resetRun. When no ghost is loaded, that calls resetRunForStop, which tells the player how the run ended. That is right for the stop command. It is wrong for the stop that automatic recording makes before re-arming, because that run is armed again immediately. I don't want a second near-copy of stopGhost. Instead I'll share the stop body and give resetRunForStop a tellEndedRun flag, driven by a third AfterNoGhost value, and expose it as stopGhostBeforeRearming. "No Ghost loaded." is still logged on that path. checkAutoRecord also gets an afterSpawn flag, so the check a moment after a spawn can be told apart from the switch's own change.

Separately, the switched-off, error-stopped and lost-car endings each stop or drop on their own and leave currentLap untouched. I'll route all three through endRunUnrecorded, which stops recording, sets currentLap to -1 and logs the message. The commands will then answer by the lap counter. A lost car after the finish keeps its existing noPlayerFound path. Tests should pin down that the re-arm stop doesn't report the ended run, and that after an unfinished ending the commands no longer say a run is recording.